On the trainer's "This hand" tab, the warning and verdict boxes are sized once, at construction, for the page's starting width. When the tab is resized, their heights no longer fit the text. Where the verdict comes first, its box should be as tall as what it says, so the holds sit close under it. The boxes should keep a steady height as their text changes, so the page does not jump.

Today the constructor sets the longest held-back warning and the longest verdicts into the labels. It measures heightForWidth at the grid width, fixes the warning's height (at least two lines plus 8) and the verdict's (at least its current height), then clears the labels. After that nothing measures again. So when resizeEvent widens or narrows the tab, the fixed heights are wrong. I'll keep the longest texts and the width the boxes were measured at as members (hence the QStringList include). I'll also add a step that measures them again, run from the constructor and from resizeEvent. In resizeEvent the width is the tab width less the scroll bar, floored at pageWidth, then less the layout margins.

The measuring has to save the shown text and put it back. It also has to clear the minimum height first, because a fixed-height label never measures below its current least height. I also want a second fit for when the verdict comes first. There the verdict box should hug its current text, again at least two lines. It runs after arrange() and after showRecord sets the text. A test should probably check that resizing changes the box heights and that the holds follow the verdict closely.